The cleaning procedure keeps its own elapsed-time clock and offers a callback-driven stepping entry point, and the test helper drives everything through it. The page's timer already decides when a tick is due. The procedure should be only the state machine, with one clock, and the tests should step it the way the page does.

Right now TCleaningProcedure holds FElapsedMs. SwitchOn and SwitchOff reset it, and Advance adds the step to it and loops over Tick while FRunning is set and FElapsedMs has reached FIntervalMs, pushing each output into a sink. That is a second clock next to the caller's, and it pulls in std::function only for this. I'm removing Advance, FElapsedMs and the functional include, which leaves Tick, Running and IntervalMs as the interface. The test helper RunFor then has to do what the page's timer does. It counts elapsed ms locally, and while the procedure is running and elapsed is at least IntervalMs, it subtracts the interval and records Tick(in) with the current t.

Several ticks can still fall due within one ms. The running check has to come first, so a tick that stops the procedure ends the loop, and the interval is reread each pass after Tick changes it. One difference: elapsed is no longer reset on SwitchOn or SwitchOff, because the helper owns it. That is probably fine for tests that switch on before running. The page's timer code still needs a look for any use of Advance. Tests should pin down the tick times and outputs through a full sequence and that nothing ticks after the procedure stops.